Right-clicking the game page shows the web engine's own Back, Forward, Stop and Reload items, and these can take the player off the game. The menu should instead offer only reload, fullscreen toggle and an About entry showing the program, version and licence.

Today viewDidLoad creates the web view and the control bar, starts the bridge and loads the page. Nothing touches the context menu, so the engine's navigation items appear on right-click. Back or Stop there can leave or break the game page, and the only guarded routes are the control bar's reload and fullscreen buttons. I could hide the engine menu entirely. Instead I add createPageMenu, called after createWebView as the Chrome interface requires. It reuses makeButton so the menu items run the same reloadPage and togglePageFullscreen members as the bar. Pages that build their own menu keep it.

The About item needs a showAbout on the Chrome interface, and the GTK chrome must implement it, which is probably why the application id becomes shared. The fake chrome records the menu. The test should pin the item titles and their order, and that choosing each one journals reload, evaluate and about.